When the KNXnet/IP tunnel gets something from the server that it cannot use, it drops it silently. If that happens while waiting for the connect answer, the attempt later fails as "nothing answered", which blames the wrong side. A tunnelling request whose number is neither the one due nor the last one is ignored, so telegrams are lost without any sign. I want unusable answers recorded and named when the tunnel closes, a bad connect answer to end the attempt at once, and a gap in the server's numbering to end the tunnel, reporting the number that came and the one expected.

Today `On_Datagram` decodes the datagram and passes it to `On_Frame` only when `Decode_Frame` reports no fault. Anything else is discarded and leaves no trace. Inside `On_Frame`, a frame whose service does not fit the state, or whose channel differs from `channel_`, simply returns. While `Connecting`, that means a non-KNX reply, a damaged frame or an unrelated service all leave the tunnel waiting until the connect time-out closes it with `No_Connect_Answer`. In the Tunnelling_Request case, a sequence that is neither `receive_sequence_` nor the one before it is ignored on the assumption that the server will repeat it. There is also a quieter flaw: before any request has arrived, `receive_sequence_ - 1` wraps to 255, so a first request numbered 255 is acknowledged as a "repeat" even though nothing came before it.

I will keep a record of the last unusable datagram in the tunnel and attach it to the Closed event in `Finish`, so that whatever turns the event into a message can name the real cause. A free function `Describe_Unusable` classifies decode faults. Too_Short and Bad_Header become Not_Knxnet, keeping at most the first 16 bytes so the user can recognise what answered. Unknown_Service becomes Wrong_Service. Bad_Length and Bad_Body become Damaged. For the last three it reads the service from bytes 2 and 3. That is only sound if the decoder reports those faults after a full header has been read, which I believe it does, but I should confirm it in `Decode_Frame`.

Frames that do decode but are out of place get recorded in the tunnel itself. A small `Other_Channel` helper replaces the repeated `f.channel != channel_` tests and records a Wrong_Channel answer as a side effect. `Keep_Wrong_Service` covers a Connect_Response outside `Connecting` and the services a client never expects, such as Search_Response. Because the conditions short-circuit, a frame that is already rejected on state is not recorded, which is what I want. While `Connecting`, anything other than a Connect_Response, and any datagram that fails to decode, ends the attempt at once with `Bad_Connect_Answer`. Once connected, I only record such datagrams rather than closing, because a stray datagram may be harmless; if a time-out later ends the connection, the kept answer explains it. I also make `On_Datagram` return early in `Idle` and `Closed`, so nothing is recorded or acted on when no tunnel exists.

For the sequence gap, I considered resynchronising `receive_sequence_` to whatever number arrived. That would hide the requests the server believes were delivered, and every later request would be out of step. Instead I leave the request unacknowledged, remember its number in `gap_sequence_`, and call `Begin_Disconnect` with `Sequence_Gap`. `Finish` then puts that number and the expected one on the event. A `received_any_` flag, reset on connect and set after the first in-sequence delivery, guards the "repeat of the last" branch so that 255 at the start is treated as a gap.

Several other places must follow. The header needs `Unusable_Answer`, the two new close reasons, and the `answer`, `sequence` and `expected` fields on `Tunnel_Event`, along with the new members. `On_Frame` gains a size parameter. The closing-problem text must take the whole event. The existing test that expected an out-of-order request to be ignored has to go.

The tests should pin down the following. A skipped number sends a DISCONNECT and later closes with `Sequence_Gap`, and the event carries the received and expected numbers, for example 5 and 2 after requests 0 and 1. A first request numbered 255 counts as a gap. Requests arriving while disconnecting are not taken. Each unusable connect answer (too short, another protocol, a length beyond the bytes, an unknown service) closes at once with the right kind, and with the service where one is named.